Saving into a survey folder that other users can write to still leaves openings. Only the last name of the chosen path is checked for a link, so a folder on the way can be a link or be renamed while we save. The working file sits under a visible name while it is written. When a fixed working name is needed, whatever holds that name is removed, even another copy's file in progress or another user's entry. Nothing confirms afterwards that the chosen name holds what we wrote. The replaced file's owner is not carried over. Saves should land where the user meant, or fail saying so.

Today IFileReplacedTarget resolves the chosen name by following a chain of symbolic links, up to kMostLinks, and applies the trust rule only to the links it meets at the final name. The trust rule is: the link is the user's own or root's, or no other user can write into its folder. IFileReplaceOpen then opens target's folder by path and creates the working file there, new and exclusive, under a random kWorkingPrefix name or the caller's fixed workingName. It copies mode, group and access list, and commit syncs, closes, renames and syncs the folder. The gap is that path resolution and the later open of the folder are separate lookups. Any folder on the way can be swapped for a link, or renamed, between them. The working file is also visible and named for the whole time it is being written.

I will walk the chosen path one name at a time, each step relative to a folder descriptor already held. The same trust rule then applies to every link on the way, not only the last one. The folder the walk ends on is the one in which I stat the old file, make the working file and rename, so nothing is looked up by path again. I hold it without the right to list it, which is all the rename and the link need. If the last entry keeps turning into a link between the walk and the look at it, I walk again, but only kMostWalks times before giving up. A missing folder now fails with the system's reason.

The working file should have no name while it is written. I create it unnamed in that folder and give it a name only at commit, through ThroughDescriptor, then rename that name over target. I considered keeping the random name and merely checking it afterwards, but an unnamed file leaves nothing for anyone to open or replace during the write. Some file systems cannot make unnamed files, so there has to be a fallback that names the file from the start. Tests need a switch to force that path, which is what KitWithoutUnnamedFiles is for. After the rename, NameHolds compares the device and inode of what the name holds against the open descriptor. If they differ, commit fails with kReplaceSwappedReason. It removes the working file only if that file is still ours, and target may then not be as it was, which the header has to say.

Fixed working names need more care. A stale entry is removed only if it is the user's own. If another copy of the program still holds it (a flock), I wait in kLockWaits steps of kLockWaitMicroseconds, since that copy is only between naming and renaming. Another user's entry stops the save before anything is written. The fixed name is now stored as fixedWorking and applied at commit, so working stays blank until then.

I also carry the owner across with group, mode and access list, never wider. A file the user made read-only stays as it is, and a folder that cannot be written is refused by name. The access and walk helpers move out to their own detail sources. ReplacementTextFile should stop buffering lines after a failed write, since that file will never be put in place.

Tests should use the new KitOnFileStep hook to act as another user at "create", "link", "sync" and "rename". Between steps they can swap a folder for a link, swap the target entry, or plant a fixed-name entry owned by someone else. They should then check where the bytes landed, which error text came back, and that the owner and mode were carried. Each case should run with and without unnamed files.